The score windows (the wrong-answer log, the wrong-word file, the score table and the sound list) now take the program's window host alongside the database, data set and dialogs, and the main program already passes one. The first-show benchmark still builds these windows the old way, so it no longer compiles. It needs to construct each window the way the program does, with a host that wraps the logged-in users. Then the timings keep measuring what users actually see, and the benchmark stays buildable alongside the application.

The benchmark holds a global Program with the dialogs, a ProgramScoreDbHost, the score and sound databases, a SoundStore and a DataSet. Each benchmark constructs one window: TSU, TSU1, TSF2 or TSoundsForm. It passes the database, a data set (for TSoundsForm, also the sound store) and the dialogs, then times the first show. The window constructors now also want a ProgramScoreWindowHost. The main program builds one from Users() and hands it to all four windows, so the benchmark's calls are out of step.

The host is built from Users(), so I cannot create it when Program is constructed. In main the password file is written, SetUsers installs a PasswordO, and Login must return 255 before the users exist in a useful state. So Program holds the host as a unique_ptr, with a comment saying it is made once the users are there. I create it right after the login check and before the settings and databases are set up. A plain member built in Program's initialiser would run too early, and a fresh host per benchmark iteration would add setup that has nothing to do with first-show time. One shared host matches the program, which keeps a single scoreWindowHost_ for all four windows.

Each benchmark then passes *program->windowHost in the slot before the dialogs, matching the new constructor order the program uses. I leave the level arguments to OpenLogWindow as they are: Settings().lookOtherUsersPasLev and Settings().MakeWrongWordFileForOthers. The tests now read a level from the host, but I can change the benchmark's levels separately once I have checked that the two sources agree for the bench user. The user has level 255 and logs in, so probably nothing changes for it.

Edge cases: if Login fails, main returns 1 before the host exists, and no benchmark runs, so the null pointer is never dereferenced. The host holds a reference to Users(), so it must not outlive the installed users. Program is global, so I should check the teardown order at exit. The host probably only stores a reference and does nothing in its destructor, but it is worth a look.

This is a benchmark, not a test. What matters is that it compiles against the new constructors and that each window still opens, so the rows counter still reports the data set's row count. The Commands tests and the log-window tests already build the windows with a host, so their checks on window behaviour cover correctness. I just need to run the benchmark once to confirm it opens all four windows without crashing.